In single-user mode, every session of a process gets session id 0. Because of that, the sessions of one process share a single page-manager session. A commit or rollback in one session therefore takes along changes another session left uncommitted, and the sessions' changes to the same table mix together. Each session should be kept apart, the way two processes are. Separately, a single-user open that is read-only because another process holds slots can go on serving stale cached pages after that other open commits. It should see each commit whole and current.

Today Connect in single-user mode sets session.sessionID to 0 for every session. The first session claims all slots, and readOnly_ is set when that claim fails. Disconnect returns early until the last session leaves, so only the last one calls Pages().RollbackSession. EndTransactionLocks returns at once when not multi-user. Since everything runs under id 0, a second session's commit or rollback acts on the first one's pending pages. That is the core bug. I want each session to get the lowest id in 0 .. MaxConnections - 1 that no connected session of this object holds, and 20094 when all are held. I check this before the slot claim and before counting singleUserSessions_, so a refused connect changes nothing. I keep the existing single claim of all slots rather than taking a real slot per session, because the process still owns the whole file in single-user mode.

With distinct ids, Disconnect has to roll back every session's id, not only the last one's, and it has to let the table data objects forget that session, which is what SessionLeft does. So the rollback moves ahead of the count decrement. EndTransactionLocks must still notify the tables in single-user mode, so they drop the transaction holder, while the table-lock release stays multi-user only. The header comment documents this: in single-user mode a commit releases "the tables its changes held for it". Table data keeps two sessions' changes of one table apart. A write from another session's transaction gets 20223, or 20208 when the access is exclusive.

For the read-only case there are no table locks to order reads against another process's commits. I add FollowOtherCommits, which does nothing unless the open is single-user, read-only and open. It takes the header lock, has the page manager drop its cache when the commit counter moved, and releases the lock again on failure too. Tables and OpenTable call it first, and table reads do the same under the header lock. Tests should cover distinct ids and 20094 at MaxConnections, one session's rollback leaving another's changes alone, disconnect order, and a read-only open seeing another process's commit.